After the first frame of the main window is painted, the rest of start-up runs as one block. It builds the panels, shows the list of past tasks and recovers unfinished notes. A key press or click that arrives in that window has to wait for all of it. The work should be split so input is handled sooner, and a press that comes early should still find the window fully started.

Today paintEvent queues finishStartUp with a zero-delay single shot the first time a frame is drawn. finishStartUp guards on m_startedUp, builds the panels, starts m_dial, refreshes the background picture list and calls sohranit. Then, in the same call, it runs m_taskList->showList(0) and m_encoder->recoverUnfinished(). Queued input can only be handled once the whole sequence is done. I will split it into buildPanels, which keeps the m_startedUp guard, and showFirstList, which is guarded by a new m_firstListShown flag. The queued lambda runs buildPanels and then queues showFirstList for the next turn, so pending events get handled in between. finishStartUp stays and calls both steps. Since each step is idempotent, anything that calls finishStartUp when input arrives, probably the press handlers, still completes start-up before acting, and the later queued call becomes a no-op.

The header needs the new declarations and flag, and the comment on m_startedUp should now refer to buildPanels. In the start-up state test, the hint comparison has to become QTRY_COMPARE, because the past tasks arrive one event-loop turn after the panels.